When the scheduled update is set up, the client's files are placed in the chosen folder and the schedule is registered. The set-up does not check whether the program, or its language library, actually reached that folder. If the installed catalogue does not list them, the schedule is still registered. It then starts nothing, week after week, and nobody is told. The set-up should instead report the missing file by its path and register nothing.

In the non-scheduler branch of ScheduleStep::SetUp, PlaceClientFiles copies whatever the installed catalogue lists into InstallFolder(). As long as the copy itself reports no error, SetUp goes straight on to StartScheduler and registration. A catalogue with no section for the client's folders, for example one written by a component selection that kept only its own sets, places no program. Nothing notices, and a schedule pointing at a missing program gets registered. The catalogue rewrite elsewhere fixes the usual way this happens. I still want a check at the point where the damage becomes permanent. So after placement I will look at the files themselves, not at the catalogue. That way any other cause of a bad placement is caught too. The check uses ClientProgramPath on the install folder. When that returns nothing, I return true, because registration already refuses such a folder. Otherwise I check two paths: the program, and the gelvane.dll in the language subfolder next to it, built with win32::FolderOf and environment_.Language(). For the first one missing, I report it through ReportFailure with ERROR_FILE_NOT_FOUND and stop.

This needs the win32/files.h include. The test fixture needs a language folder, the DLL and a directories map that names Cadrelle\$(LANGUAGE). A test should go through a catalogue with no program, one with no library, and one with only the root. Each time it should confirm that no InstallDir setting, Run entry or scheduled item exists, and that the log contains the missing path under the chosen target.